Dragging a text-drag field still runs its own blocking loop. The loop sleeps between passes and polls the mouse until the left button is released, so the rest of the interface waits while a drag is under way. The field should follow the mouse's events the way the knob, slider and switches now do. The value, fine steps, Shift handling and listener notifications must not change. The invisible button's header comment also needs updating to say that the press's buttons now decide.

Today CTextDrag::captureMouse screens the modifiers and handles the Command-click reset, then records the press value and height, calls beginEdit and loops. Each pass reads currentButtons, leaves the loop when the left button is up, reads the pointer and, if it moved, computes steps from the press height with the Shift-dependent factor. It then calls MoveTo on DragLawValue and tells the listener when the value moved. Each pass ends with doIdleStuff and Sleep(kDragPassMs), and endEdit follows the loop. Because the press value and height were locals, they have to become members so that separate event callbacks can share them: dragPressValue, dragPressY, and dragLast for the last point used. Every step still measures from the press, so the value cannot drift.

I'll start tracking with trackMouse(buttons) and call endEdit at once if tracking can't start. onMouseTrack gets a header override that skips an unchanged point and takes Shift from the buttons the event carries instead of polling. onMouseTrackEnd gets a header override that calls endEdit. Keeping one event-driven path matches the other controls instead of keeping the polling loop as a fallback. The invisible button's comment changes to say the press's buttons decide, with -1 meaning the current ones. A test should drag down and up, and with Shift on octave and non-octave fields, and check that the steps count from the press, that the listener hears only real moves, and that endEdit runs exactly once.